The command-line tools handle folder and file names containing non-ASCII characters badly. Project folders and bank image files given on the command line (to inspect, check, map, compile) are taken as raw narrow strings. Paths echoed back in error messages come from path.string(), which on Windows is not UTF-8. A user whose project lives under an accented or non-Latin folder name may get "no such file" for a file that exists, or a garbled name in the error. Arguments should be read as UTF-8, and paths should be printed as UTF-8, across every command.

In the inspect command, each argument is turned into a path by passing the std::string straight to fs::path, either as the single project folder or as the two bank files handed to read_file. On Windows that constructor reads the narrow string in the active code page, not UTF-8, so a folder named in another script fails to resolve. The messages built in read_file and the inspect callback use path.string() for the missing file, the too-large file, the folder that is not a directory, and "no compiled images in" dir/bin. That converts back the same lossy way. The check and map commands have the same two faults; compile has the first, and project_folder has the second.

The project already has utf8_path and path_utf8 in the file utilities, and the GUI entry point uses utf8_path. I'll use the pair at every boundary: utf8_path where a CLI string becomes a path, and path_utf8 wherever a path goes into a message. Setting a UTF-8 locale globally or switching to u8path at scattered sites would leave the conversions inconsistent. The helpers keep one rule. Files that don't yet include FileUtil.hpp need the include. I should still check whether other code prints paths with .string().

The error text itself stays the same apart from the path. A test should run inspect with a folder and with two bank files under a non-ASCII name, and check that the files are found. It should also check that a missing file produces "cannot read <name>: no such file" with the name exactly as typed.